Several sources no longer match the project's formatting rules after the column limit was narrowed. The duplicate-letter check in this file's Execute has one condition line that is now too long. Reformat it, and the other affected files, so a formatting check passes and behaviour stays the same.

Execute opens IBMAE read-only and walks every row. It sets flag to 1 when a row has a different IbCuit but the same IbMop, the same IbReg and the same letter once trailing blanks are dropped. All four tests sit on one line inside the loop, and that line is now past the narrower column limit. I want a pure layout change. I break the condition after the last && and indent the letter comparison as a continuation line. I could pull the test into a named boolean or a helper, but that changes the code's shape just to satisfy width, so I keep the expression as it is. The order of the operands and the short-circuit evaluation do not change.

The same rewrap applies elsewhere. The long Execute signatures in PTRAEMAE_MOD and PGRABAMAE_MOD and their declarations get rewrapped. So do the long addRow and append calls in the test helpers, the one-line RoleOf, and the ternary in Write. Trailing comments get two spaces before the slashes. Nothing should change at runtime. Whatever tests cover this lookup should pass untouched, and running the formatter again should leave the files unchanged.